Each window class (selection, info, check, grades, main) has its own copy of the mirror and connection-error members, the same accessors, and the same construction sequence. Give these windows one shared home for that state and that build sequence. Then the windows cannot drift apart, and a new window does not have to repeat the code.

Today every window, including Auswahlfenster, includes "ui/spiegel.h", keeps its own spiegel_ and verbindungsfehler_, and exposes the same spiegel() and Verbindungsfehler() accessors. The constructors, at least Notenfenster's, run the same steps in order: build the controls, scale to the screen, record the designs, create the Spiegel, then connect the event table. Only the scaling rule, the view source, the event sender and an optional drawing-surface factory differ. Those variation points are callbacks, so I will put the members and a protected Aufbauen in a small base class, Fensterteile, in aufbau.h. Each window inherits it next to its Qt base. I use a mixin rather than a QWidget subclass because Hauptfenster derives from QMainWindow.

Name, title and the first mirroring stay with each window. They really differ, since the main window's title comes from the view state and the info and grade windows are mirrored only when shown. In this header I switch the include to "ui/aufbau.h", add the base, and drop the duplicated members and accessors. Auswahlfenster's constructor then has to call Aufbauen. In Notenfenster, TextTabelleBauen currently runs between creating the Spiegel and connecting events, so I need to check its new place. Tests should pin down that spiegel() and Verbindungsfehler() still report the same results for each window.